Adding clips to a standard playlist, whether from the add panel or by dropping files on the table, cannot be undone today. Every observed change simply bumps the document's change count. The clips one import run brings in should come back out with a single Undo, named for how they were added. Undo should not be offered while a run is still going.

Right now the import controller's finalizeClipsImport builds a new clip list, either inserting at the clamped drop row or appending, and hands it to setClips. The window controller tracks edits by observing changes and adding one change per observation, so there is nothing to undo and no sense of one run as a unit. The document is gaining an undo stack and an insertClips call that takes an action and a run number. So the controller header needs to carry which action a run is (defaulting to Add, so current callers are untouched) and a counter bumped per run, letting the parts of one run merge into a single step. I need the PlaylistCommands header for ClipsAction.

A dynamic playlist's clips come from its folder, so that path keeps going through setClips and stays out of undo. An empty run should record nothing. Drop state must reset even when nothing was imported. The window should revalidate its menus when a run starts and ends, so Undo is off meanwhile. Tests should check that one run gives one undo step, that the drop position holds, and that the dynamic case is not undoable.